When a program ends while peer connections are still alive, the shutdown path is not verified. One connection might be owned by the application object and so destroyed late. Another might be mid-negotiation and never destroyed at all. In either case the process-wide WebRTC machinery could be torn down under them, leaving a crash, a hang or stray threads at exit. The process should instead end normally with exit code 0. By then every connection should read as closed and no WebRTC worker threads should remain. This needs a regression test, because an application can always quit with calls still open.

The test file currently covers negotiation against a loopback answering peer. It also checks that nothing arrives after a connection is closed or destroyed, including destruction inside its own signal handler. Every case runs inside one test process built with QTEST_GUILESS_MAIN. Nothing exercises what happens when main returns while connections still exist. That is the situation an ordinary application hits when the user quits mid-call.

The risk comes from ordering. The WebRTC factory is process-wide and is probably taken down as part of QCoreApplication's shutdown, most likely as a post routine registered when it is first created. A connection parented to the application object is only destroyed after that, and a leaked connection is never destroyed at all. If the factory stops its threads without first closing the connections it created, those connections hold dangling references. Pending callbacks such as an outstanding createOffer might also fire into freed state. What I want is for the factory, on its way down, to close every live connection and then join its threads. That teardown code lives elsewhere and still needs a look or a change. This file only pins the behaviour.

Process exit cannot be observed from inside the process that is running the other test cases. So the test re-launches its own binary through test::ChildProcess with an extra argument, "--exit-with-open-connections", then reads the child's output, exit status and exit code. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It constructs the QCoreApplication, branches to the child scenario when the argument is present, and otherwise runs QTest::qExec as before with QTEST_SET_MAIN_SOURCE_PATH. I need to confirm that the ChildProcess helper offers waitForExit, output, exitStatus and exitCode, or add them.

The child opens one connection and negotiates it against an AnsweringPeer until the channel is open. It then releases that connection and parents it to the application. It also creates a second connection, starts an offer and leaks it deliberately. It prints "channel open, N WebRTC threads" and returns 0 from main. To see the state after teardown, I register reportAtExit with qAddPostRoutine before any factory exists. Post routines run in reverse order of registration, so this one should run after the factory's teardown, if the factory really uses that mechanism. It prints whether both connections report State::closed and how many threads remain. Threads are counted from /proc/self/task by checking whether each comm name starts with "vyo-rtc-". That ties the check to Linux and requires the factory to name its threads with that prefix. Both points should be checked.

The main edge cases are the two ownership shapes: destroyed late and never destroyed. Another is the negotiating connection with a pending callback, which the empty lambda must absorb harmlessly. Returning early with codes 2 or 3 when setup fails makes a broken environment show up as a wrong exit code rather than a silent pass.

The test pins several things. The child must finish within 60000 ms, which catches hangs. Its output must contain "channel open, 3 WebRTC threads", so the factory really was running. It must also contain "at exit: both closed, 0 WebRTC threads". Finally it must show QProcess::NormalExit and exit code 0, which catches crashes during teardown. When an output check fails, the output is attached so the cause is visible.